The address-book code keeps its own pane helpers and the main-window interfaces under `mainwnd/logic`, inside the `mainwnd` namespace. That makes the address book look as if it owned the main window, and it ties address-book logic to the window's internals. I want the pane helpers owned by the address book and the main-window port and run context living with the frame. Behaviour must not change.

These row-selection helpers take a `mainwnd::MainWindowPort` and call `mainwnd::ShowAddressEntry` to insert or find an entry's row. They then select that row alone and scroll it into view. The pane helper they rely on really belongs to the address book, and the port belongs to the frame. The move is therefore mostly renaming. The includes change to `addressbook/widgets/AddressBookPanes.h` and `frame/MainWindowPort.h`, and the signatures change to `frame::MainWindowPort&`. The inner call becomes `addressbook::ShowAddressEntry(port, entry, &added)`.

That call needs care, because this file's own `ShowAddressEntry(port, entry, select)` now sits in the same namespace. The two are told apart only by their third parameter, `bool*` versus `bool`. `&added` is a `bool*`, so the pane version should win. A `bool*` does convert to `bool`, though, so I should check that the pane version is still an exact match and that the call doesn't turn recursive. I keep the qualification explicit so the intent is clear.

Every other user of `AddressDefaults`, `AddressBookPath` and the port types has to move in the same step, including the service, the dialogs and the new frame service interfaces. A build plus the existing tests for selection, and for a new entry being added then selected, should be enough.